The core library cannot be built and used as a shared library. Its classes are not exported. A program linked against it would also get its own copy of each guard's null pointer (Guard<T>::s_pNull), separate from the library's. Each of these null objects should exist once, inside the library, shared by the library and every program that uses it.

Today the lock header declares LockBase, Lock and CellLock with no export annotation. It relies on the template static Guard<LockBase>::s_pNull. Because that static is a template member, each module that instantiates it can end up with its own copy. Once the library is a shared object, the library sets its null lock but a program reads a different, unset pointer. Marking the classes VOR_API from the export header fixes the symbol visibility. For the static, I declare an explicit specialization in the header with VOR_API. The matching definition, initialised to nullptr, goes in the lock source file, so there is one definition living in the library. Leaving the template definition generic would still let every module create its own copy, so that is not enough.

The same pattern has to be applied elsewhere, probably to the guard, I/O, log, pool, callback and reader-writer headers. Each needs the export include and the class annotations, and the I/O and log headers also need a specialization declared outside their own namespace before the namespace is reopened. Each specialization also needs its one definition in the matching source file.

A test should check that a program and the library see the same Guard<LockBase>::s_pNull address and value after the library sets up the null lock.